The result page shows the route with no map behind it. There is no way to point the server at a background map, so a route cannot be read against roads or terrain. I want an operator to be able to name an XYZ tile server with `--tiles URL-TEMPLATE`, and to give its attribution with `--tiles-attribution TEXT` so it appears on the map. The default stays as it is now, with no tiles and the route drawn alone, so nothing is fetched from outside unless asked for. Bad templates or attributions should be rejected at startup with a clear error.

Today `parseOptions` accepts a fixed set of names: --listen, --data, --max-upload, --db, --drain, --dem, --dem-use and --dem-cache. Any other name is turned away with "unknown option: ". The terrain options already go through a separate helper, `parseTerrainOption`, which returns an error string. `ServerOptions` has nowhere to hold a map source, so the result page can only draw the route alone.

I'll add both names to the allow-list and route them, as with terrain, to a helper in its own header, `setTilesOption`. It fills a `MapTiles` value that now sits in `ServerOptions`. Keeping the checks out of the options file means the rules for templates and attributions stay together and can probably be reused wherever the page renders them. Some checks involve both options together: an attribution with no template makes no sense. So after the loop I call a whole-set check, `tilesOptionsError`, before `options` is committed. Its error stops parsing just like the per-option errors do. The usage text gains a synopsis line and two descriptions, the first stating that the default is none and offline. The header comment on `parseOptions` lists the new names too.

The edge cases mostly concern what ends up in the page. A template has to be http or https, so a file: URL is rejected. It needs {z}, {x} and {y}. It must not contain a quote or whitespace, because either could break out of an attribute. There is a byte limit, `kMaxTilesTemplateBytes`. The attribution must be valid UTF-8 with no line breaks and must fit `kMaxTilesAttributionBytes`. Non-ASCII text such as "© Mapas de Ñandú" must still pass. The --name=value form should work unchanged, since the generic handling comes before the dispatch.

The tests should be a parameterised table. It covers a plain template, one with {s} plus an attribution, and each limit exactly and one byte past. It also covers a missing {y}, a non-http scheme, an embedded quote, a blank, an attribution with a newline, invalid UTF-8 and an attribution alone. Every rejection's message should start with "--tiles", and an accepted template should be stored verbatim.